The normalised autocorrelation over the 17 x 17 lags in Smi::prepare reads the whitened features straight from the feature buffer in their current layout. That path needs to work from the features interleaved per pixel instead. It must reuse existing scratch space and produce the same ACF results.

At the moment feat_acf runs 289 invocations, one per lag in the 17 x 17 grid. It binds out.feat at slot 1 as its input and writes partial sums into part at slot 4. After that, acf_norm reduces part into out.acf. Here out.feat holds the whitened features in whatever layout whiten left them. I want the ACF kernel to read the features interleaved per pixel, which probably gives better locality per lag. So I'm adding a per-pixel pass over n pixels that repacks out.feat into a buffer, and pointing feat_acf at that buffer.

I'd rather not allocate a new buffer, and out.stack is only filled by the stacking step that comes later. That makes it free at this point, so I'm borrowing out.stack at slot 8. The risk is that out.stack has to be at least as large as the interleaved features. That needs checking where the buffers are allocated, along with the matching shader bindings and the feat_pixels kernel itself. A test should check that the ACF output is unchanged and that the later stack output is not corrupted by the reuse.